When an exact locate (card lists, plates in the income form) finds no item whose text equals the typed text, nothing happens today. The item chosen earlier stays selected, so its records look as if they were found. The panel should say that nothing matched and clear the choice. It should also keep the typed text ready to be corrected.

In Exact mode, locate walks the items and returns when one's shown text equals the trimmed typed text. When none matches it simply returns. The list keeps its previous current item, and the form keeps showing that item's records. A user who typed a plate that does not exist gets no feedback. Worse, the records on screen look like the answer. Refill mode is not affected, since it refills the list.

I'll give Source a notFound message with "%1" for the typed text, filled per source: vehicles, drivers, cards. On a miss with non-empty text, I clear the current index and the selection so nothing stays chosen. Then I show the message through Dlg::info, refocus the locate edit and select all of its text so it can be retyped. Empty text still does nothing. A test should check the message text, that no row stays current, and that the edit keeps the text selected.